Every stage that works in lanes defines its own set of lane-spread coefficients and constants. Each one builds its own `namespace lanes` of `inline const` objects made at start-up. The same 2 Hz smoother coefficients are also typed out again in more than one stage. This duplication lets copies drift apart, and it hides which values are plain compile-time constants. The low-band compressor should use the project's shared way of turning scalar constants into lane constants, along with the shared 2 Hz smoother. Its numerical results must not change at all.

Right now the low-band compressor's detail namespace has a nested `lanes` namespace. In it, runtime-initialised `inline const` values spread scalars across lanes. `sideWeight`, `highBandScale` and `windowHighBandScale` go to both lanes of a `LanePair`. `lowLevelFloor` and `highLevelFloor` go into the two lanes of `levelFloors`. The four smoother coefficient sets go into a `QuadOnePoleSection::Coefficients` built with `eachLane`. The compressor also keeps its own copy of `smoother2Hz`, with the same two numbers the loudness leveller carries. Other stages (gate detector, mono bass, peak limiter) are moving to the shared lane-constant templates from `LaneConstants.h`, so this stage is the odd one out.

The cause is simple: there has been no common way to express "this constexpr scalar, laid out in these lanes". Each stage rolled its own spread object and commented on it separately. The shared header offers `laneConstant<Type, value>` for one value in every lane and `laneConstantsOf<Type, v0, v1, ...>` for one value per lane. I can pass the existing constexpr scalars straight in as template arguments, and then the `lanes` namespace has nothing left to hold. For the 2 Hz smoother I include the shared `Smoother2Hz.h` and drop the local definition, as the leveller does. I'm assuming that header provides `smoother2Hz` under the same name with the same coefficients; I need to check it, because the compressor's unqualified use inside its detail namespace has to resolve to it.

I could instead keep a local `lanes` namespace and only re-express it with the templates. But that keeps a second name for every value, and the point is for the call site to say plainly what it uses. Hoisting the quad smoother into a named constant would be tidier for the long `lowPass` call. I'd rather put the lane-order comment inline at that argument, since the order is exactly what a reader needs to check there.

Exactness is the edge case that matters. The lane order must be kept: low floor in lane 0, high floor in lane 1, and the smoothers in the order 0.33 Hz, 0.33 Hz, 2 Hz, 2.5 Hz. The templates take doubles (and an `OnePoleCoefficients` struct) as non-type template parameters, which needs C++20 structural types. That should be fine if the other stages already compile this way. `sideWeight` is used inside `louderOfSumAndSide`, which sits in the same detail namespace, so the unqualified name still resolves to the scalar once the lanes version is gone. The `sixtySecondWindow > switchThreshold` branch is untouched.

Other changes go with it. I add includes for `Smoother2Hz.h` and `LaneConstants.h`. The remaining `smoother0_33Hz`, `smoother2_5Hz` and filter coefficients stay local. I should grep for any other user of `lowBandCompressorDetail::lanes`, such as tests or debug tooling, that would now fail to compile.

For testing, the compressor's output on a fixed input should be bit-identical before and after. That covers both settings of the sixty-second window input, with levels near the floors and with peaks that exercise the max against `lowLevelInstant * a`. A small compile-time or unit check that the shared `smoother2Hz` equals the values formerly hardcoded here would guard against drift.